The shared picture header pulls in Qt. It declares a decode that returns a QImage. A backend that does not use Qt, such as the Windows one, therefore cannot include the common picture rules. Every backend should share the content probe and the allocation limit, and each should decode pictures with its own toolkit.

Today the shared header includes QImage and declares decode(bytes, scaledTo), which returns a QImage. Any backend that wants probe() or allocationLimitMb has to drag Qt in with it. A WIC-based backend on Windows should be able to use the same probe and limit and then decode through its own imaging stack. The clean cut is to leave only the toolkit-neutral parts in the shared header: probe(), Size, and the limit. The QImage decode moves to a Qt-only header, picture_image.h. The other choice, hiding QImage behind an ifdef, would still tie the shared header to one toolkit.

The Qt control code, the picture tests and the fuzz target then include picture_image.h instead of the shared header. The conformance helpers should no longer need Qt to build test images. tinyPng can be written byte by byte, with a CRC, Adler-32 and stored deflate blocks, so every system's tests can make one. Qt helpers such as multiSizeIco, which the remaining tests probably no longer need, can go. Tests should pin down that each backend accepts exactly JPEG, BMP, icon and GIF and rejects PNG. They should also check that sizes come from the header with orientation applied, and that the allocation limit is honoured consistently.